Every preference read goes back to the preference files and asks for change events, even when one pass of work reads the same keys many times. Within one such pass, preference answers should hold still: a value that another process writes partway through should not show until the pass ends. Writes from this process, including through another instance, must still show at once. Passes can nest, so only the outermost one ending should drop the held answers. A unit test should pin this down.

Right now UserDefaults::objectForKey calls PreferenceWatch's readEvents on every call, walks searchFiles() for a valid stored value, and falls back to m_registration. Nothing is held between calls, so a long pass pays for every lookup and can also see a value change midway when the agent writes. I want a scope object, PreferenceReadScope, that keeps each instance's answers for as long as any scope on this thread is open. The table is thread_local and keyed by instance, so readers on other threads never share it. Once made it is never freed, because a static instance may be destroyed after the thread's own objects at exit.

The key rule is that our own writes must show. I tie the table to PreferenceFile::localWrites(). When that count has moved since the answers were taken, the whole table goes. That covers setString on another UserDefaults for the same domain, which probably also has to count as a local write and still needs a look. Registration also changes what an instance answers, so forgetRegistrationAndSuites drops that instance's entries, and so does the destructor, because a freed instance's address can be used again.

The test writes from a forked child and checks that the old answer holds inside the scope, even after a nested scope has opened and closed. It then registers a default and sets it from another instance, and the set value must show while the scope is still open. After the scope ends, the child's write must be seen.